The command line accepts a file-type list that names no type at all, such as an empty value or bare commas, and then has nothing to pick up. The help also fails to mention that cut-off JPEGs still make pages with a warning, or the exit statuses after SIGTERM and SIGHUP.

The FileTypes validator walks the comma-separated text and rejects any piece that is not jpg, bmp or txt. It probably skips empty pieces, because a value of only commas or nothing at all gets through with bits still 0. The run would then search for no files, and the user would get a confusing "no files" exit rather than a usage error. After the loop I can check for bits == 0 and return a message that quotes the text and repeats the allowed types. A test should pin down that both "" and "," are rejected. I still need to check that bits starts at 0 for each parse.

The footer is the only place where exit statuses and re-encoding rules are documented. The run now reports cut-off JPEGs as warnings while still making their pages. The command line also ends on SIGTERM and SIGHUP, which gives 143 and 129, and writes nothing in that case. I will add both facts to the footer next to the existing Ctrl-C line.